The compile-time `guid` builder and the runtime `Guid::parse` each carry their own copy of the same hexadecimal-digit decoding. If one copy is ever fixed or extended, the other can drift, so the two parsers could quietly disagree about what a valid identity text is. They should share one definition of a hex digit.

Today the `hex` lambda inside the consteval `guid` and the loop in `Guid::parse` both classify a character by hand. Each accepts '0'–'9', 'A'–'F' and 'a'–'f'. They differ only in how they report failure: `guid` throws "not a hexadecimal digit", so a malformed literal does not compile, and `parse` returns `std::nullopt`. The duplication is the whole problem.

I'll add a constexpr `hexDigitValue(char)` next to the `Guid` type. It returns the digit's value, or -1 for any other character. It has to be constexpr so the consteval `guid` can call it. Returning a sentinel rather than throwing lets each caller keep its own failure behaviour. `parse` probably sees this header through the type's declaration, but I should check the include. Tests should cover upper, lower and mixed case, a non-hex character that is rejected by both paths, and a static_assert on a known `guid` literal.